After "Clear all data", the save dialog still proposes the previously opened file's name for the new, empty data set. The name should be proposed only for the data it was read into, so users don't overwrite the original file with unrelated or empty data by accident.

Today `currentFileData` is only forgotten by hand. `replaceERdata` and `createDualERdata` each null it before calling `set_ERdata`, but any other path that swaps a set through `set_ERdata` keeps a stale pointer. Clearing all data is probably one such path. The stale pointer can also later compare equal to a freshly allocated set at the same address. I'll move the check into `set_ERdata` itself: find the set the view currently holds, and if it differs from the incoming one and is `currentFileData`, forget it. This must happen before the old set is deleted. The `old != data` guard keeps the name when the same set is set again. Then I'll drop the manual clears and update the header comment.

The save-dual proposal should also offer the opened name when the dual set is the file's data. While here, `fitVisToData(HostView)` can delegate to the view-taking overload rather than repeat the null check; that overload still needs a look. The test should clear all data through the action with the confirmation answered yes. It should then check that the next save proposal carries no old name.